The workspace's picture series is a plain list where slot 0 quietly holds the calculated result and the input pictures follow it. Callers have to remember that convention: they read the result with front(), index by hand, and get the input count as size() minus one. The series should say what its parts are, with the result and the inputs as distinct, named parts, so that code and tests cannot mix them up.

Today ws.pictures is a PictureList. The local-alignment run tests copy it and run Calculate on the copy, either with a LocalStacking built from ws.localPlan and KeepRule::Percent(100) or without one for the global case. They then compare the front() bitmap with what CalculationRun leaves in ws.pictures.front(). That only holds because of the convention that slot 0 is the result. The stacking helper in another test spells the same knowledge as size() - 1. I am replacing the list with a PictureSeries type. It exposes result() for the stacked picture, inputCount() for the number of inputs, and at(i) for indexed access. Callers then name the part they want instead of relying on positions.

These tests need only the type of the copy and the two reads of the result to change. The Calculate calls keep their arguments, including the literal 4. The series is still copyable, so making the expected copy works as before. Other tests that built lists with push_back or brace lists now go through testing::Append and testing::SeriesOf, and count pictures with testing::PicturesIn. Those helpers probably live in support/Pictures.h. What these tests should pin down is that CalculationRun's result equals a direct Calculate on a copy of the series, both with the local plan and without it.